The GUI tests share one main window and one set of application resources, built once on first use. Some tests change toggles, resource values or the help window and leave them that way. Later tests that check "what the resource file set" or "what the first build sent" then see the earlier test's leftovers. Whether they pass depends on the order they run in. I want these tests to be independent of order. Each should check the resource-file state in isolation, so that adding or reordering tests cannot break them.

Today ResourceFileSettingsReachTheirWidgets calls guiApp() and then reads straight off the shared mainWindow and appResources. It expects labels, the rxText row count, toggle states (wfTB on, saTB off, broadTB, cwIdTB and recvTB on, dcdTB off) and spanFactor 2, brightness 40, displaySpeed 50, localCaps 0. It also checks the rxFreqText and imdTF fields, call "N0CALL", sampsize 8000, and the File menu buttons with their accelerators. These are only the resource file's values if no earlier test has touched the shared window. Other tests press toggles, set localCaps and write into appResources, so the test is only right when it happens to run first. The same problem affects InitialServerSettings.FromTheResourceFile, which reads appResources.rxFreq and txFreq and expects 1000.0.

For the widget test, the cleanest fix is to build a fresh window instead of trying to restore every field of the shared one. The test will declare a local MainWindow and AppResources, value-initialised. It will build them through buildSecondWindow({}, &built, &resources) and assert everything against built and resources. That exercises the same resource-file path against a window nobody else has touched. Restoring the shared window would mean listing every widget and field a test might change, and that list would drift. A fresh build is what "the resource file's settings" means anyway. I will leave a short comment saying why the test does not use the shared window. The assertions themselves stay the same; only the objects they read change.

InitialServerSettings already compares against buildCommands, which the harness snapshots from the first build. The frequencies should come from a matching snapshot. The harness will copy appResources into builtResources right after createMainWindow, and the test will read builtResources.rxFreq and txFreq instead. That keeps the test tied to the first build even after other tests rewrite appResources.

The harness also needs to stop the leakage for the tests that do use the shared window. resetPanes will restore appResources from builtResources before zeroing appResources.zero. It will also put qpskTB, lsbTB, afcTB, netTB, cwIdTB and dcdTB back to their built states. Those states are recorded into a small array at build time, and restoring them uses XmToggleButtonSetState with notify false, so no handler runs or sends commands. A test that needs a handler to run should set the toggle itself. Secondary decoder windows are another source of leftovers, so a resetSecondaryDecoders helper will destroy any window a test built for a slot, through the parent of its mainForm, and clear the record with state -1. The help-window fixture will close the help dialog via its close button rather than just unmanaging it, which also ends any search in progress.

Edge cases: the fresh window stays alive for the rest of the run. That is probably harmless, but building it must not send commands that other tests compare, and whether it does still needs a look. fileButtons[3] must still be null for the fresh window. The File menu loop relies on the same three QSO file names cq, station and closing coming from the resource file.

What the tests should pin down: the fresh window shows every resource-file value regardless of test order. The first build's frequencies are 1000.0. After resetPanes, appResources and the toggles match the first build. Running the suite in a shuffled order should turn up any remaining dependence on order.